Choosing a FoxPro column type from a source column currently goes the long way around. Each ADO type number is turned into the name of its ADO constant, lower-cased, and then searched for a fixed series of substrings, where the first match wins. The result depends on subtle ordering: "adLongVarWChar" has to meet "varwchar" before "longvar", and "adUnsignedTinyInt" has to meet "tinyint" before "int". It also relies on a string helper used only for this purpose. I want the type chosen directly from the ADO type number, with every column getting exactly the FoxPro type it gets today, unreadable or unknown types included.

Today buildTableDefinition reads each field's type number in the ReadFieldType step. It passes that number to GetDataTypeName, which looks it up in a table of 39 ADO constants. The resulting name is lower-cased through QString and handed to ruleForTypeWord. That function walks eleven rules, all but the last with one or two test substrings, and returns the first rule whose text occurs in the word. The last rule, CHAR, has no test and catches everything else. If the type cannot be read, typeWord stays cleared, so the empty word falls through to CHAR and the column does not inherit the previous column's type.

The problem is not a wrong answer. It is that the right answer only comes out because of the rule order and of which substrings happen to sit inside which constant names. The order is the important part: "varwchar" before "longvar", and "smallint"/"tinyint" before "int". Anyone reordering or adding a rule could silently change the result for a type. Since the input domain is just 39 known numbers plus "anything else", the whole computation can be done once, by hand, and stored as a direct number-to-rule table.

So I will keep the eleven TypeRule values exactly as they are, with the same fragments, source words, FoxPro words, numeric flags and firstLine step numbers, because the emitted statement, the datatype rows and the step numbering all depend on them. I will index them with a small enum and add a table of the ADO numbers that land somewhere other than CHAR. Working through the substring tests gives 21 such numbers:
- SmallInt, TinyInt, UnsignedTinyInt and UnsignedSmallInt map to SMALLINT.
- Integer, UnsignedInt, BigInt and UnsignedBigInt map to INT.
- Double maps to DOUBLE.
- Currency, Numeric and VarNumeric map to the currency rule.
- Decimal maps to DEC.
- Date and DBDate map to DATE.
- DBTimeStamp maps to TIMESTAMP.
- Boolean maps to bool.
- VarWChar and LongVarWChar map to BLOB.
- LongVarChar and LongVarBinary map to long.

I need to double-check the quieter ones. "adDBTime" contains neither "date" nor "timestamp", so it stays CHAR. "adVarBinary" contains "varwchar" or "longvar" nowhere, so it stays CHAR. "adBSTR", "adChar" and "adWChar" match nothing either. A comment will record where the table comes from so it is not mistaken for an arbitrary choice.

I considered keeping GetDataTypeName and only simplifying the matching. But the name is only used as an intermediate key, so going through strings adds nothing except a QString dependency and the ordering hazard. ruleForType(int) replaces ruleForTypeWord, and the contains helper goes away. For the unreadable case, I initialise the type to -1 before the trap step. -1 is not in the table, so it still yields CHAR, which keeps the existing guarantee against carrying over the previous column's type.

The header has to change along with the source: the declarations of GetDataTypeName and ruleForTypeWord, and its description of substring matching, become ruleForType with a note that unlisted numbers get CHAR. Other callers of either removed function probably exist only in tests, but that still needs a check across the project.

The tests should pin the mapping for every ADO constant, not just a sample. The existing loop of CHAR cases should grow to cover the remaining constants (8, 9, 10, 13, 132, 136, 138), plus numbers that are no constant at all, such as 1 and 65536 + 3. The DataTypeNames test goes, since that function no longer exists. The ordering cases, 203 giving BLOB and 17 giving SMALLINT, stay as regression checks.